The serial port class still carries the old Windows-style name `CComPort`, and its header is still `com_port.h`. Its fields also have opaque names like `time1`, `time2` and `show_i`. The port should get a plain descriptive name and header, used consistently everywhere, so readers can tell what it is without knowing its history.

This test helper builds a port on a fake serial device and a fake clock that share one `CallLog`. It includes `serial/com_port.h` and holds the port as a `std::unique_ptr<CComPort>`. The class is being renamed to `SerialPort` and its header to `serial/serial_port.h`. Each user has to follow, and this helper is one of them. I'm not providing a compatibility alias for the old name, since a leftover alias keeps it in circulation. I update the include, the comment, the member type and the `make_unique` call. The constructor arguments, the deleted copy operations and the order of `log`, `device` and `port` stay as they are, because the fakes hold a reference to `log`.

The same rename reaches the other fake-port helper, the simulated-line helpers, the consoles, the CLI `OpenPort`, the address search and the benchmark. The benchmark also takes the clearer field names `first_wait_ms`, `poll_interval_ms` and `show_poll_count`. No behaviour changes, so the existing tests should pass unchanged. A build with the old header deleted would show whether anything still refers to `CComPort`.